The lookup-before-and-after-activation test checks what the device sent to the simulated cloud, but not how often it called, or at which API version. A retry, a duplicate call or a wrong version before or after activation would go unnoticed. The test should catch these.

Today each row of LookupBeforeAndAfterActivation compares the request against the simulator. It checks the key text, the "other" query parameter on the first journal target and the last body, then the URLs stored in gw_actv. None of that shows whether the call went out once or several times. It also does not confirm that the version matched the activation state. The simulator keeps per-API counters that I can read through its control endpoint at /ctl/api/counts. These are keyed by the API name, a space and the version.

For each row I fetch those counts and expect exactly 1 under r.api joined with " 1.0" when r.stat is GW_ACTIVED, and with " 4.1" otherwise. Reading the counters is better than counting journal entries. The journal mixes in every target, while the counts already group calls by API and version. That grouping is exactly what I want to pin down. It probably also guards against retries caused by the stricter handling of short bodies elsewhere. The counts need to start from zero for each row, and that is worth a check in how the fixture resets the simulator.